Update runs from Qt-based clients against the update server are much slower than they should be. Each POST on a kept-alive connection seems to stall for about 40 ms before the server sees the body, and an update run pays that once per file. The server should answer POSTs from a Qt client, which sends the request head and body in separate writes, without that stall. It should do this whatever the client's socket options are. Twenty sequential POSTs over one QNetworkAccessManager should finish well inside a few hundred milliseconds.

The server is built on httplib. It sets tcp_nodelay on its own sockets and routes every POST to handlePost and every GET to handleGet. Nothing on our side touches how the kernel acknowledges incoming data. Qt writes the head of a POST and then the body as two sends and does not set TCP_NODELAY. So Nagle's algorithm on the client holds the body back until the head is acknowledged. On a connection that has already carried a reply, Linux delays that ACK, by about 40 ms. Setting nodelay on our side does not help, because the delay is in our ACK, not in our writes. The fix is to set TCP_QUICKACK on the server socket right after the head is read, so the ACK leaves immediately and the client releases the body.

httplib's pre-routing handler runs after the head is parsed and before the body is read, which is the right moment. The problem is that it hands me only the Request, not the socket. Request does carry local_port and remote_port. So I can find the descriptor by scanning /proc/self/fd and matching getsockname and getpeername against those ports. I write a small portOf that handles both AF_INET and AF_INET6, and returns -1 for anything else, so pipes and files never match. The scan is expensive, so I cache the fd in a thread_local variable. Each connection stays on one worker thread, so the cache stays valid for every later request on that connection. Before using the cached fd I recheck it with the same port match. If the connection has closed and the number has been reused, the check fails and I search again. The handler always returns Unhandled so routing continues normally. If no socket is found, it simply does nothing.

QUICKACK is not sticky in Linux: the kernel may drop back into delayed-ACK mode. Setting it on every request head is therefore deliberate and cheap. The headers needed are the socket, netinet and arpa ones, plus cstdlib for atoi.

A test should drive the real server process with QNetworkAccessManager, because only a client that splits its writes shows the stall. It should post the same form twenty times over one manager, check each body, and bound the total time. With a 40 ms stall on each post after the first, twenty posts would come to roughly 760 ms, well over a 600 ms limit.